A header scan over many connections takes too much memory. Each connection can have two large slices of replies on the way, so the total grows with the number of connections. The memory used should stay roughly the same however many connections are configured, and the scan should stay fast.

Today `slice_articles` picks a slice size of about a quarter of each connection's share of the range. It clamps that between `kMinSliceArticles` and `kMaxSliceArticles`, and `connections` is the session count plus one. So with a huge group every connection gets the full 25000. Each connection asks for two slices at a time, so the articles on the way grow linearly with connection count. I want a fixed total budget, about 100 MB of replies across all connections. The cap on a slice becomes that budget divided by twice the connection count. It is still held within the existing min and max, and the usual quarter-share size is clamped against this cap instead of the fixed max. Shrinking only the max would still penalize setups with few connections.

An explicit `spread_.slice_articles` keeps winning, now through an early return. A range no larger than one slice still yields 0. With very many connections the 2000 floor wins, so the budget is then exceeded slightly, and I accept that. The spare reply buffers in `ParallelListing::recycle` should also stop scaling with sessions and keep just two. Tests should check three things: with many sessions and a large range, the slice equals the budget share. With few sessions it stays at 25000. An explicit slice size is returned as given.